When the output folder sits on a drive that is unplugged or a share that cannot be reached, the program falls back to the desktop. The user's choice of folder is then lost, and the history cannot tell which records belong to it, so those screenshots drop out of the history. The history should keep such records waiting and written back until the folder returns. The saved-screenshot and run counters must never overflow. Any installer consent value should be taken and cleared, whatever its registry type. The history should also stop depending on the whole settings model.

Today `loadGeneral` checks the stored output folder with `environment_.folderExists`. If the folder is missing, it puts `desktopFolder` in its place, and the stored path is gone for the rest of the run. For its settings, the history host only offers `model()` and reads what it needs straight from the `SettingsModel`. Once the fallback has happened, nothing can say "the user chose E:\Shots, it is just not there now". The history's new rule keeps records whose folder is missing waiting instead of dropping them or matching them against another folder. Records saved while the folder is missing belong to the chosen folder, not to the desktop, so the model has to keep that path.

I keep the missing path in its own field, `unavailableOutputFolder`, and leave it empty whenever the stored folder exists. `outputFolder` keeps meaning "where files go now", so capture and saving need no change. A stored value that is empty also fails `folderExists` and gives an empty `unavailableOutputFolder`, which reads the same as "nothing missing". That is the result I want.

Rather than give the history a reference to the whole model, I have it ask a narrow host interface. The history header now defines `HistorySettings` and the pure virtuals `historySettings`, `chosenOutputFolder`, `setOutputFolder` and `countAtLeast`. The model side implements these once in `ModelHistoryHost`, which still gets the model through `model()`. Real hosts probably derive from it, while tests can supply plain values without building a settings store. `historySettings` builds a fresh struct on every call, because the options can change at any time. `historyMode != 0` becomes `limitByCount`. `chosenOutputFolder` prefers the missing folder when there is one. `countAtLeast` lifts `totalScreenshots` to the number of records the history holds and never lowers it. A negative stored total counts as below, and the value is clamped to `INT32_MAX` so the cast cannot wrap. The history file's own include of the settings header can go. Whichever code raised the total directly before probably now goes through this call, and that still needs a look.

I add `countScreenshot` and `countRun` on `StatisticsValues`, with a local `countUp` that stops at `INT32_MAX` instead of overflowing. `countScreenshot` bumps both `totalScreenshots` and `outTotalScreenshots`. The places that currently increment these fields by hand should switch to these calls.

Two smaller things go along with this. `takeRegistryConsent` tried a DWORD read and then a string read. A value of any other type or size, for example binary, counted as no consent and was never deleted, so it was looked at again on every start. Asking only whether the value exists, with `hasUserRegistryValue`, treats any value as consent and removes it. The default name pattern was written out both here and in the header. Both now use `NamePattern::kDefaultPattern`. The header swaps the `CaptureController` and `TimerModeRunner` pointers for one `CapturePipeline`, so the `CaptureController` include in this file goes.

Tests should pin down several cases. A stored folder that is missing gives the desktop in `outputFolder` and the stored path in `unavailableOutputFolder`. A present folder or an empty stored value leaves the field empty. `chosenOutputFolder` returns the missing path when one is set and `outputFolder` otherwise. `historySettings` maps each field. `countAtLeast` raises, never lowers, repairs a negative total and clamps very large counts. Both counters stop at `INT32_MAX`. A consent value of an unusual type is taken as consent and deleted.